When a split (multi-range) encrypted download is stopped and started again, every range beyond the contiguous prefix is thrown away and fetched again. Bytes already written and flushed should survive a restart, as long as the server still serves the same version of the file.

Today CSegmentFetcher::Run writes each chunk and moves m_position forward, but nothing records how far a segment has reached on disk. Across runs only the record's contiguous prefix counts, so a restart re-downloads side ranges that are already written. I will have the fetcher report durable progress through an onDurable callback in SJob. A starting point is only safe to report when it is a whole cipher segment, so I round down to a multiple of cipherSegment and cap it at tailBegin, because the tail is handled on its own. I report only after DataSync succeeds, so the table never claims bytes that could still be lost. m_durable starts at m_job.begin and only moves forward, so a flush happens only when a new segment boundary is crossed or an earlier flush failed, not on every read.

Other places need changes too. OpenFile must not truncate the file when ranges exist. Connect must keep the ranges only when the validators and the size are unchanged, and must resume those ranges at once instead of splitting afresh. RestartFromZero and the no-ranges path must clear them. Tests should check that reported values are segment-aligned and never go past tailBegin, that nothing is reported when DataSync fails, and that a changed ETag or size drops the saved ranges.